The settings dialog cannot set three running options today: how many days the as-run log is kept, whether the console supervises terminals while playing, and whether it starts at desktop login. Operators should be able to set these in "系统设置" and have Apply store them like every other setting.

In this file, cmdapp_Click copies the widgets' state into the settings struct when the operator presses Apply. It handles the COM port, ShowVideo, and the device for each port. The struct now has fields for AsRunKeepDays, SuperviseTerminals and StartAtLogin. The dialog's constructor builds a new maintenance tab holding a spin box and two check boxes, and loadFromMemory fills them in. Without matching writes here, anything the operator changes on that tab is silently thrown away. So I read spnkeepdays->value() and the two isChecked() states into the struct, next to ShowVideo. I also include QSpinBox, because this file now calls a QSpinBox member.

I don't need to clamp the value here. The spin box already limits it to 1 through 3650, so the value it returns is always in range. A test should check several cases: what each stored value shows when the dialog opens, including the 90-day default when nothing is stored; that Apply saves what the operator set; and that typing a value above ten years is stored as 3650.